Dates given on the command line can name a day the diary has no place to store. ParseDate accepts any valid date from year 1 up, and ParseMonth any year from 1 up. Years past 9999 should be refused the same way year 0 already is, so that no entry is opened that could not be saved.

Right now ParseDate reads four digits for the year and two each for month and day. It rejects year < 1 by hand and then returns date.ok(). ParseMonth checks year >= 1 and that the month lies in 1..12. Because the field is four digits, a parsed year probably can never pass 9999. The real problem is that the limit is written separately in each place: the window's date commands build dates by arithmetic, and stepping past 9999-12-31 or before 0001-01-01 is not refused. So I want one shared idea of a diary date, years kFirstDiaryYear..kLastDiaryYear, with IsDiaryDate in the date module. Both parsers and the window's MoveToDay path should use it, and I will drop the separate year < 1 check here.

Edge cases: an invalid date such as 2005-02-30 must still fail, because IsDiaryDate includes ok(). Tests should pin both ends, 0001-01-01 and 9999-12-31, the days just beyond each, and ParseMonth rejecting year 0000.